The port list in the Comm menu shows each port's device path (the target of its link) as a tooltip. That text comes from outside the program, and Qt's tooltip label currently treats anything that looks like HTML as markup. A target named with tags, an image reference or entities is rendered as big red text, an image, or decoded characters instead of what the path really says. Message boxes that quote paths or device names behave the same way. The tooltip and those messages should show the name exactly as written, so users see the true path.

Right now the Comm menu's port items each carry a tooltip set to the link target, and the menu has tooltips visible. When Qt shows that tooltip, the label uses auto-detection. Qt::mightBeRichText decides whether the string is HTML, and for something like "<b><font size=7 color=red>BIG</font></b>" or "<img src=...>" it decides yes. The user then sees formatted output rather than the literal device path. The action's toolTip() string itself is correct. The distortion happens only at display time, so asserting on the action is not enough.

The fix has to sit where the tooltip is shown. Escaping the text when it is stored, say wrapping it in HTML-escaped markup, would corrupt the action's toolTip() value, and any other reader of it would see entities. It would also depend on how Qt guesses between text and markup. I would rather intercept the menu's ToolTip events and show the text as plain. That goes through an event filter on Menu_Port next to the setToolTipsVisible call in connectMenus, using a small plain-tooltip helper. QtHost::showMessage has the same weakness: its QMessageBox takes paths and link targets, so it should get an explicit Qt::PlainText format.

Edge cases matter, because plain strings can also be misread as markup or come out wrong once converted. "a&amp;b &lt;i&gt;" must stay literally that and not decode to "a&b <i>". "a & b" must survive. An ordinary "ttyUSB0" must keep working. A name with slashes gives nested folders, so the test has to create the parent path before linking.

The test needs a real terminal device behind the link so the port counts as real. I use a Pty, link the target path to its device path, and link com3 to the target. Then LoadPortSettings, find "Com3" among the items, and check that toolTip() equals the target. The stronger check is what actually appears on screen. I pop up the menu, wait until it is exposed, and send a QHelpEvent of type ToolTip at the centre of that item's geometry. Then I find the visible top-level QLabel whose text matches QToolTip::text(). To read it the way the label does, I treat it as markup if its format is RichText, or AutoText and mightBeRichText says so. In that case I flatten it with QTextDocumentFragment::toPlainText, otherwise I take it as is.

The comparison against the literal target then fails whenever the label renders markup, whatever the helper does internally. I hide any previous tooltip before hovering so a stale one doesn't match, and return a clear sentinel when no tooltip shows. This runs as data-driven rows covering markup, image, entities, a bare ampersand and a plain name.